In the simulation, flipping automatic sync or the pinned-only backup setting only writes the new default. The settings screen's switches also ask the engine for a sync round. The simulation should do the same, so that it covers the behaviour users actually trigger, including the engine judging the status's claim right after such a change.

Right now `Simulation::perform` handles `toggleAutomaticSync` by writing the negation of `Settings::autoSync` into `clipboard.autoSync`, and `togglePinnedOnly` by writing the negation of `Settings::cloudPinnedOnly` into `clipboard.cloudPinnedOnly`. Neither asks the engine for anything, so a simulated machine never runs the round that the real switches would start. The simulation therefore can't catch problems in how a round judges the status's claim just after a settings change. I'll mirror the switches by calling `engine.round().scheduleSync(model)`. For auto-sync that happens only when the new value is on, since turning sync off shouldn't start a round. For pinned-only it happens on every toggle, because either direction changes what the backup takes.

Computing `on` once and reusing it keeps the written value and the condition consistent. I'll add braces to the auto-sync case so the local variable is legal inside the switch. I should still check that `scheduleSync` tolerates a machine with no token or one already mid-round. A test should pin down that enabling auto-sync and toggling pinned-only each lead to a round, and that disabling auto-sync does not.